The profit and loss export builds each report's columns twice. The bill-wise and item-wise CSV writers each hard-code their own header string and value order. The PDF tables have a separate list of headings and cell lambdas. Nothing ties the two together, so adding, renaming or reordering a column in one file can silently break the other. The stock, due and GST exports have the same problem. I want each report's columns declared once and both files driven from that declaration. The CSV output, including exact header names, and the PDF layout must stay as they are today.

Today billCsv and itemCsv each use a CsvWriter. They write a header from a comma-joined literal split on commas, unquoted. Then for each row they quote the date (via ReportText::displayDate), the bill number and the party or item name, and loop over a hand-ordered list of doubles passed through num. billPdf and itemPdf build a QStringList per row in a lambda that captures the rows. They pass a separate list of short headings to document, which turns each heading into a ReportColumn and makes "Party" and "Item" twice as wide. So the same ten or thirteen columns exist in two parallel shapes with different titles. The CSV has "Party Name", "Total Sale" and "Profit Percent" where the PDF has "Party", "Sale" and "P/L %". The formatting also differs: plain numbers in the CSV, currency and percentText in the PDF.

Sibling exports are moving to a shared ReportColumns<Row> description. Each Column carries a display title, a text function, a PDF width, an optional CSV text and an optional CSV title. I'll use the same thing here rather than invent a local struct. That way document can just call columns.pdfTable(rows, look).block(), and the CSV functions shrink to columns.csv(rows). It also replaces the index-based std::function callback with a typed row, which removes the copy of rows captured into the lambda.

To keep the tables readable, I'll add small templated helpers. The first is column, which applies the Party/Item double-width rule the old document used. The second is amount, which takes a pointer to a double member and gives money in the PDF and num in the CSV. The third is percent, which gives percentText in the PDF and num in the CSV under "Profit Percent". The fourth is date, which gives displayDate in both. Both row types share these helpers. Each report's column list lives in a function-local static so it is built once. The percent helper calls percentText from inside the anonymous namespace, so I need to confirm it is declared, probably in the header, before that point.

The important edge case is CSV compatibility. Where the CSV title is left empty I'm relying on it falling back to the display title: "Date", "Bill No" in the bill report, "Qty", "Sale Rate", "Cost Rate", "Less Share", "Final Sale" and "Final Cost". The item report's bill column is "Bill" in the PDF, so it needs an explicit "Bill No" for the CSV. Qty must stay two-decimal fixed in the PDF but use num in the CSV, so that column gets both functions. Columns without a CSV function, such as date, bill number and names, should fall back to the display text, which matches the old output. The old writer left the header unquoted and quoted every cell. I still need to check that the shared csv does the same. I also need to check what its optional size argument means, since itemCsv passes 150, matching the old per-row reserve, and billCsv takes the default.

The csv_writer include goes away in favour of report_columns. The PDF heading and cell sizes stay as arguments to document (8/7 and 7/6). The look setup above the table is left alone.

Tests should compare the bill and item CSV header lines byte for byte against the old strings. They should check a sample row's values, covering date format, quoting, plain numbers and qty precision. On the PDF side they should check that the table has the same headings in the same order, with Party and Item weighted twice as wide.